When an exception is handled, its text only goes wherever the installed reporter sends it, usually a message box. If nobody sees that box, for example with no screen or a closed session, the failure leaves no trace. The text should always also reach the standard error, stamped with the local date and time and the procedure name, so a failure can be found afterwards.

Today Обработка_исключения builds the text with Текст_исключения and passes it to whatever sits in handler_slot, then calls _Exit(1). Only the default handler in handler_slot prints anything to stderr. Once a reporter is installed, probably the GUI one showing a box, the text lives only in that box. I do not want to rely on every reporter to log, so the handling routine itself will always write a line to stderr before it calls the handler. The default handler then just calls _Exit(1); otherwise the message would appear twice when no reporter is installed.

I will put the writing in its own function, Записать_исключение_в_поток_ошибок, and declare it in the header so callers and tests can use it directly. The line format is "YYYY-MM-DD HH:MM:SS procedure: text". I take the local time from time and localtime_r and format it with strftime into a small buffer, which needs the ctime include. localtime_r is POSIX, which probably matches the platforms this builds for, but that is worth checking. I flush stderr right away, because the handler may end the process with _Exit, which skips the usual stdio cleanup. The header comment on Обработка_исключения should also say that the text goes to stderr. A test should capture stderr, raise an exception through the routine and check the timestamp shape, the procedure name and the full text. It should also check that the default path prints the text only once.